The fuzz harness builds its 32-bit seed from the first four input bytes by mixing promoted int values with an unsigned value, which is inconsistent and can draw sign-conversion warnings. The seed should be assembled purely in unsigned 32-bit arithmetic, with the same resulting value.

In LLVMFuzzerTestOneInput the seed is built from data[0] through data[3]. Only data[3] is cast to std::uint32_t before shifting. The other three bytes are promoted to int, shifted as int, OR'd together as int, and only then converted when combined with the unsigned term. The values stay non-negative and in range: data[2] << 16 tops out at 0xFF0000. So the result is already correct. But the expression silently depends on int promotion, and that signed-to-unsigned mix is the kind of thing sign-conversion warnings and implicit-conversion checks report.

I'll cast every byte to std::uint32_t before shifting, so the whole expression is unsigned and each term is explicit. That is simpler than casting only the partial int result, and it reads symmetrically. The seed value doesn't change for any input, so existing corpora keep driving std::mt19937 the same way and the article cutting stays as it is. The size < 4 guard stays as it is. Any check should confirm that the seed for a given four-byte prefix is unchanged and little-endian, with data[0] as the low byte.